The secrets test reads captured stderr and checks that the stored key never shows up in it. If log output has not reached stderr by the time it is read, that check passes on an empty log and proves nothing. The test should confirm the requests were actually logged. The stack's "listening on port" line should also appear promptly at startup.

In AStoredKeyNeverLeavesTheStackInClearText, the test makes several settings requests and then calls GetCapturedStderr. Later assertions in the test search that text and expect the key to be absent. If the logger holds lines back (probably it is buffered now, which I still need to check in util/log), the captured string can be empty or partial. An absence check on an empty string always passes, so the test would stay green even if a key were logged. I will call log_flush() right before reading stderr, and include util/log.hpp so the test can reach it.

Flushing alone does not prove the log has content, so I am also adding a positive check. The log must contain "PUT /api/settings/api-keys 200", with a message saying the requests were logged. If that line is missing, the test fails loudly instead of passing without meaning. This ties the test to the current request-log format, which is an acceptable cost. In main, I will flush after the "listening on port" line, because stack.wait() blocks and the line might otherwise not appear while the stack runs.